When a logger reply goes missing, the reply watchdog decides how each operation asks again or gives up, and it has to know the internals of the catalogue, test, copy and calibration code to do that. Each operation should handle its own missed replies and its own give-ups. That keeps the watchdog generic and the retry behaviour unchanged.

Today the watchdog in ReplyWatch switches on the dispatcher row's retry kind. For Listing it calls Catalogue::RestartListing, for Relist it calls DeleteReply, for Readings it calls the test's RestartReadings, and for Copy it resumes or restarts the day. It also bumps the copy tally itself. Catalogue exposes RestartListing and DeleteGaveUp publicly only so the watchdog and the give-up path can reach them. I plan to give Catalogue OnMissed and OnGivenUp overrides of the Transaction interface. In OnMissed, a missed DeleteDirectory is not resent: I list the root again through DeleteReply, and any other code restarts the listing. Both return AskedItself. In OnGivenUp, if a copy is listing files I fail that copy with the reason and return true. Otherwise I end the deletion undone and return false.

I keep a generic row table for plain resends, but that would still leave catalogue knowledge inside ReplyWatch, so this approach is better. RestartListing becomes private and DeleteGaveUp goes away. Whoever called DeleteGaveUp still needs a look so it goes through the give-up path. Tests should pin down that a missed delete reply relists the root rather than resending. They should also check that a give-up during a copy's file listing fails the copy instead of reporting DeleteEnded.